Every time the service starts, it rebuilds its search index of the drop list from the domains table. On a large database this delays startup, even when the names have not changed since the last run. The index should be kept with the database for the current state of the names, so that a start can load it instead of rebuilding it. A kept index must never be used once the names have changed. Search results should also drop names whose deletion time has already passed, not only those from earlier days. Imported names should stay listed whenever they are deleted.

Today the store can only read the drop list as a vector of ListedName for a given `today`. Its comment describes that list as names dropping from `today` up to, but not including, `today` plus 30 days. So the service probably turns that vector into its Catalog on every start. The lower bound is a whole day, so a name deleted at 09:00 still appears in a search at 15:00. The wanted list is keyed to a moment. It takes names with a deletion at or after `now`, imported names (origin 1) whenever they go, and all other names only before the end of the 30-day window. The lookup tests need the same change: their reference queries should bind the current date and time instead of today's date.

I plan to keep the built catalogue image in the database, in a new catalogue_parts table, split into parts of 16 MB. SQLite keeps no value over 1 GB, and smaller values are read and written in steps of a few pages anyway. To decide whether the stored image is still valid, I use a counter in meta, exposed as `generation()`, that rises with every change of the names. I record which generation and which day the catalogue was made for. I prefer this to comparing row counts or timestamps, because any change to the names goes through noteDropListChanged, so that is the one place that bumps the counter. `storedCatalogue(now)` returns a StoredCatalogue. Its catalogue is null when nothing fits, and `note` explains why, which makes fallbacks visible in the logs. A stored image was made at some earlier moment, so it has to be trimmed of the names deleted before `now` before it is handed out.

There are two ways to write the catalogue. The free function `saveCatalogue(db, now, error)` runs inside a caller's write transaction, after the names have changed, such as an import or a seed, so the next start finds the catalogue ready. `Store::saveCatalogue(catalog, generation, day)` covers a service that built its own catalogue. It stores the catalogue only if the generation has not moved since the build. Otherwise it reports why in the returned string, so a racing writer never leaves a stale index labelled as current. Both paths share `storeCatalogue`. `builtCatalogue(now)` is the fallback that builds from the names.

Edge cases: an image that Catalog::fromImage rejects, for example one from another version, must fall back to building with a note rather than fail the start. A missing generation key counts as 0. A suffix text the store does not recognise is skipped. Tests should check several things. A saved catalogue must be reported stale after any change to the names. A name whose deletion time is earlier today must be absent. An imported name beyond 30 days must be listed. A catalogue larger than one part must read back intact.